The board panel is tied to the player window through a context interface. It calls back into the window to learn the seat number, connection state, host role and player name, and to add chat lines, play sounds, request attention, send messages and toggle just-watching. This makes the board hard to test or reuse without a full chat window, and it forces the window to implement an interface purely for the board's sake. The board should work on its own, know only the seat state it is told, and report what it wants through its own notifications.

Today Tchat inherits BoardContext as well as QMainWindow. Its state accessors (mynumber, isconnected, ishost, myname, justWatching) and operations (setJustWatching, addlinetochat, sendToHost, playsounds, tallyWord, tallyWinner, requestAttention) are overrides of that interface. BoardPanel receives the window as its constructor argument and reaches through m_context whenever it needs the seat or wants something done. One example is the m.seat != m_context.mynumber() checks in the letter handlers, and another is m_context.playsounds when a letter is placed or discarded. The board cannot exist without a window that implements the whole interface.

I plan to invert this. The board keeps its own copy of the seat state and emits signals such as chatLine, soundRequested and attentionWanted. An approach that keeps the interface and only slims it would still tie the board to an object it calls back into. Signals fit the existing pattern, since giveRequested is already a signal that the window connects to button_giveClick. Tchat then drops the BoardContext base, the override keywords and the include. The methods themselves stay public because other code in the window still uses them, and they become plain slots for a new connectBoard(*this, *m_board) call placed next to connectHostMessages. That helper should also take over the giveRequested connection that createClientArea currently makes, because the BoardPanel constructor no longer takes the window.

Pushing state is the main risk. Wherever m_mynumber, m_isconnected, m_myname or m_ishost change, the board has to be told, or it will compare incoming seats against a stale number. I will put that in one private helper, updateBoardSeat, which sets mynumber, connected, hosting (using ishost(), so seat 1 on a remote host counts as host) and myname. I still need to check every assignment site, including connect, disconnect, seat assignment and a name change, and make sure the helper is called after each one. Just-watching moves the other way. When a game starts the board ends watching itself, and the window's justWatching has to follow, probably through a signal that I need to confirm is wired up.

Tests should pin down three things. A standalone BoardPanel given seat 2 ignores Letters for seat 1 and shows those for seat 2. Placing its own letter emits soundRequested with "place". Starting a game emits chatLine with the starter text. I also want a check that after the window's seat changes, the board's seat matches.